When a temperature curve is dense, for example one that swings between two values at nearly every sample, the chart draws it as a thick scribble of overlapping line segments. That is slow, and the look depends on how the points were thinned out. Such a curve should instead show the area the line sweeps, per pixel column, filled solidly in the curve's colour. A curve that is not dense should still be drawn as a line.

Today `decimate` keeps the ends and the extremes of each bucket, so the points it keeps still draw the same jagged stroke. A curve that alternates between 25 and 180 stays a zigzag however many buckets there are. What I want is the envelope: for each bucket of x, the lowest and highest y that the drawn line passes through. The catch is that the segment leaving a bucket runs to the first point of the next bucket, so each stretch must also take in that next point's y. Otherwise a step between buckets leaves a gap in the band. I merge neighbouring stretches that have equal low and high, so a steady swing becomes one stretch and not thousands. If the span is zero, the scale is zero and every point falls in bucket 0. The last bucket is clamped so the final point does not land in a bucket of its own.

The tests should pin down these cases: no points, one point, a swing over many buckets collapsing into one stretch, a rise where each stretch reaches to the next bucket's start, a spike inside a bucket, and a flat curve. The chart code also needs changing: dense series get no pen but keep their colour, a filled band is drawn in its place, and a smooth curve plotted later gets its solid pen back.